Some hosts never answer a plugin's request for a main-thread callback. When that happens, changes made in the editor never reach the host. Ticks should also arrive through the host's timer or file-descriptor support when it offers them. When neither is available, the plugin should warn once. The wheel test fixture has to keep working with this.

Today `CallbackRequester` wraps a bare `clap_host_t*` and calls `request_callback` on it. The only route to the main thread is the host's `on_main_thread`, so a host that ignores those requests silently stalls every tick. I'm moving that responsibility into a `CallbackRelay` that `HostProxy` owns. The relay can fall back to timer or posix-fd support and note when requests go unanswered. `CallbackRequester` then points at the relay, not the host. I keep it a cheap copyable handle so other threads still hold something small. I'm not adding fallback logic to every requester, because one relay per instance keeps the state in one place.

In this wheel fixture, `CountingHost` now needs a relay member built from its `clap_host_t`. `make()` hands `FileWheel` a requester over that relay. The relay must be declared after `host` so it sees an initialised host. The test should still count that a request reaches the host's `request_callback`.